The tests that drive the virtual radio with pacing on are slow. Pacing makes every session of every radio keep to the real wire time, so a whole write with backup and check crawls along even when the test only needs one step to be slow enough to interrupt. The kill test has to wait two and a half seconds before it strikes. What is wanted is a way to have the simulator keep to the line's pace in just one session of each radio, so these tests stay correct but finish sooner.

Today the simulator has one switch, --pace, which sets Options::pace. main builds the Wire with that flag, and every byte of every session is timed as 11 bits at 2400 baud. The kill test starts two paced lines of three radios each. It waits for a radio line to appear in the output, then for 2500 ms, and then sends SIGKILL so the kill lands mid-transfer. The check test paces its one radio through the write as well as the check, although the check is the part it cares about.

I am adding --pace-session N, which also sets pace. The Wire then starts unpaced whenever a session number is given, and before each byte is fed to a radio the loop turns pacing on only when that radio's sim reports Sessions() equal to N. Sessions() counts the "PROGRAM" requests taken so far, so a session is paced from just after its own "PROGRAM" until the next one. That fits how the faults are already scoped with faultSession, and tests can name the step that has to be slow: the backup after the look in the kill test is session 2, and so is the check. I chose a per-session switch over a faster baud rate because the step under test still runs at the real wire time and the rest goes at full speed.

In this file the kill test's lines use --pace-session 2 with --gap 0.5, and the wait drops to 1000 ms, which should still fall inside a paced backup. The check test uses --pace-session 2 so the write runs quickly. The simulator's own test should pin down both sides: a paced session takes at least the byte-time bound for its handshake and blocks, and an unpaced one takes well under half of that. It should do this for every session, for session 2 only and for session 1 only.